The command-line tool's subcommands (resave, render, check, generate) report errors in differing formats and use inconsistent exit codes. A write failure, for example, returns the same code as a content warning. Resave also writes a form even when records would share a section. Messages should follow one "FILE:LINE: level: text" style, and exit codes should separate file errors from content problems, so scripts and editors can act on them.

Right now resaveCommand streams its own messages to err. It writes "input: cannot be read: …" and returns kExitUnreadable. It prints every problem as "input: text" and writes the two "not resaved" lines by hand. When writeFormFile fails it prints "Unable to write to output: …" and returns kExitProblems, the same code as a content problem. So a caller can't tell a failed write from a warning. Hand-built lines of their own appear in render, check and generate. I'll route all of them through shared helpers in a new CliMessages header: printError, printProblems and printMessage. Then the format, including the "error:" level, lives in one place. Read and write failures move to kExitFileError, while content issues stay kExitProblems.

Resave gets one more guard. Even when no records are dropped, recordSectionClashes on the form can report records that would share a section. Saving that form would corrupt it, so I refuse with "not resaved: records would share a section". The clashes already appear among the printed problems, so the refusal doesn't list them again. Tests should check that an unwritable output exits 2 with "path: error: cannot be written:" and leaves no file behind. Resave tests should check that a clashing form is refused with exit 1 and that the output is never written. The other commands' tests also need their expected texts and codes updated.